The binary results file that lets us write the outputs again without re-running the adjustment loses too much. A run with a CRS gets its map-grid columns back only if it is run again. The same goes for each session's accuracy factor, its own sigma, and the per-group tests and gross errors that the report prints. Outputs rewritten from the file therefore lack those columns. The file should carry all of this, so a rewrite matches the run. Results files that already exist must still be readable, without the new parts.

Today the header comment describes layout version 1, with kResultsFileVersion set to 1. It says outright that the file does not hold the map grid of a run with a CRS (OutputNetwork::crs and the points' and pairs' grid). A network read back therefore has no CRS, and writers fed from it drop those columns. Sessions get the same treatment: a session record holds only its relative flag and its point list. The analysis behind the report's session block is lost. That covers the control file's accuracy factor, the own sigma, the own factor sigma / sigma0 and the tested groups. The cause is simply that the format never had room for any of it.

I'll define version 2 as version 1 plus extra parts at the end of each record. A new u32 version is cleaner than a sidecar file, and cleaner than an optional trailing section after the sessions. Each item then stays self-contained, and the reader walks one pass over the bytes as it does now. The header gains a grid flag, and when it is set it carries the CRS as the user named it, PROJ's name for it, the frame, the epoch, the operation and its accuracy. Points gain a grid flag followed by their grid data: position, latitude and longitude, convergence, scale, the Jacobian and both grid accuracies; pairs gain a grid flag followed by both grid accuracies of the difference. Sessions gain their three doubles and a group count, followed by the groups. A group's gross-error block follows only when its flag says so. I'll also reword the description so the padding is described as "flags", meaning four bytes with the named flags first and zero bytes after. This is the same bytes as the old "flag, 3 bytes zero" wording, so version 1's shape does not change. I also want a short line for the grid accuracy record of six doubles, next to the existing accuracy record.

Old files must keep working. So besides bumping kResultsFileVersion to 2, I'll add kOldestResultsFileVersion = 1. The reader accepts versions in that range, and the writer writes version 2 only. From a version 1 file the reader yields no CRS, and sessions with NaN factors and no groups, and the comment should say so. The C sink should probably mirror this: crs, gridPoint and group are never called, and sessionResult reports NaN and zero groups. A caller whose structSize is too short simply doesn't get the newer callbacks.

The validation list in the comment needs to grow. A point or pair grid record in a file whose header has no map grid is refused. A group's point, reference point or MAX-DP point must be a point of the file. MAX-DP may also be -1, so pointIndex needs a way to allow -1. An absolute session's group must have from == -1. The counting guard stays in place: a count larger than the remaining bytes could hold is refused before anything is allocated. That guard needs minimum record sizes for version 2, namely a session plus 3 doubles and a u32, and a group without its gross-error block. Records behind a set flag are then read as they arrive.

Elsewhere, OutputNetwork needs session fields and group structures to read into. The Encoder and Decoder need grid and group routines. The writers in run/WriteOutputEntry.cpp should still be checked, to confirm they use the restored CRS and session data.

Tests should pin down a few things. A version 2 round trip, with and without a CRS, must reproduce every grid field, session factor and group, including a rejected group with a gross error and a MAX-DP point of -1. A version 1 file must still read, with no CRS and NaN session values. The reader must refuse a grid flag set without a header grid, a from value other than -1 in an absolute session, a group point outside the points, a group count too large for the bytes left, version 0 and version 3.